Server races still lean on the local menu for things the server should decide. The client takes the menu's track, puts the local rider at his slot's start place, and dresses him from his own settings. A remote rider who drops silent also holds up the results until he finishes. Clients must ride the server's track and start place and show the rider as the server announced him, and a silent remote rider must not stall the finish.

Today SessionParams carries only server_race and server_start_tick for a server race. The session loads the menu's track. fill_slot drops each rider at starting_place for his own slot index j, and pick_rider builds the human from s.settings.player. So what one client shows can differ from what the server and the other clients hold. Rider keeps no record of when the server last spoke about it, and session_timing_view marks every slot as counting for the finish.

I will add server_track, server_place and server_rider to SessionParams. The empty string and -1 fall back to the menu's track and the slot's own place. A per-rider last_server_tick, starting at -1, lets the timing view drop an external rider once the race clock is a second of ticks past his last update. I also add a server_warmup flag to RaceState, which session_reset clears, for a race we watch but do not ride.

pick_rider takes an optional descriptor. When given, the look comes from it whether a human or a robot rides. The local robot must also get the player's camera and safe-spot handling. Tests should pin the start place chosen, the descriptor's look on a robot, and the one-second timeout.